The cockpit's lifecycle methods have generic names: Build, Invalidate, Draw and Free. In call sites and searches they are easy to confuse with the same names on panels and other drawers. They should carry names that say they act on the whole cockpit. Every test that drives the cockpit has to keep compiling and behave exactly as before.

CCockpit exposes Build, Invalidate, Draw and Free. The tests build a layout at a given size, invalidate it so every gauge flag is set and the pitch marker is forgotten, draw a CockpitFrame, and free it in teardown. Panels, the pitch strip and other drawers have their own Draw. So a bare Draw or Invalidate in a test body doesn't tell the reader which object is acting, and grepping for cockpit-wide redraws is noisy. I'm renaming the four entry points to BuildCockpit, InvalidateCockpit, DrawCockpit and FreeCockpit rather than adding aliases. Keeping both sets of names would defeat the point.

This is a pure rename, so behaviour must not change. Per-part calls such as DrawScorePanel, DrawTargetInfo and DrawRosterAndLog keep their names, and the pitch strip's own Draw stays as it is. Every caller across the gauge, target box, radar, log, frame-picture and build tests has to switch. The game code that calls these methods probably does too, and that still needs a look. The existing tests are the check: written-slot order, reference pictures and flag state should come out identical under the new names.